Several test files each carry their own near-identical copy of a helper that inserts a reminder into the running program's reminder table, and of a check on whether the main window's minute timer is running. The copies have already drifted in their signatures. The tests should share one definition of each, so that a change to how a test reminder is built happens in one place.

Today each test file that needs a reminder inserts it by hand into DataModuleReminder->TableReminder. It sets Fecha, Hora and Recordatorio, fixes PlaySound to false, and fills Leido, RepetirN and RepetirS. The variants do not agree. One takes only the text, one takes a leido argument, and one takes repetirN and repetirS with defaults. timerRunning is also copied in two places as a read of Ostiva_Form->Timer1->isActive(). The engine-level tests already have a generic add/addReminder pair, which is moving into a shared records support header under testsupport.

I'll put one addReminder and one timerRunning in the program fixture's support file. addReminder takes fecha, hora and text. It defaults leido to false, repetirN to "0" and repetirS to "Día/s". It forwards to testsupport::addReminder with PlaySound false, so there is one code path down to the table, and it returns the new ID. Putting leido before the repeat arguments changes the order that the repeat test relied on. Its call passing QVariant() for both repeat fields now needs an explicit false for leido first.

The search test's helper keeps its own extra step of calling Actualizar, so it is renamed addFindable and calls the shared helper. The tests should behave as before. They should pin down that a defaulted reminder is silent, unread and not repeating, and that the ID returned is the one posted.